The program gives no running view of how well it is doing. When no telegram has been trusted for a while, or when a clock set has gone through, nothing records it, and the main loop has no way to report that health. The run should keep track of each trusted telegram's offset and of each successful clock set, so that health can be watched over the course of the run.

Today ResetRunState only zeroes the RunState. CarryOutDecision feeds the reference clock when a decision is trusted. SetClockBy logs "Can't set time! errno %d" when SetPcUtcTime fails and does nothing on success. None of these paths tell anyone that something good happened. The main loop now starts a health tracker and tends it both between polls and during the countdown, and it is handed the RunState. So RunState needs a reception part that starts in a known state: after the memset, ResetRunState should call ResetReception on run->reception. A zero fill is probably not the right initial state for it, which is why memset alone won't do.

For the outcomes, I report through one call, NoteTelegramOutcome(offsetMs, setFlag). A trusted decision notes sample.offsetMs with the flag 0, right after FeedReferenceClock. A successful clock set notes 0 with the flag 1, only in the branch where the code is zero. A failed set stays as it is now, just the log line. When a decision both trusts and sets the clock, two outcomes get noted, and the health side has to expect that. The health module is new, so I still need to check that driver/health.h declares these functions and that RunState holds the reception field. A test should pin down that a trusted decision notes its offset once, that a failed set notes nothing, and that ResetRunState leaves the reception freshly reset.